In the contract receipt window (合同收款), Escape should close the window. If the user has entered something not yet recorded, such as 合计收款, plan-grid ticks and amounts, or the receipt-detail panel with its invoice lines, the window should ask before closing. That way an unintended keypress does not silently throw away the work.

In the receipt window's header I can see no keyPressEvent override, so nothing of this window's own handles Escape. It has no record of what the user has typed since loading or since the last recorded receipt. The payment window is getting the same treatment. There, the tracked entries are a platform::TypedWork member named Entered, and Entered.markSaved() is called after a successful submission. I'll mirror that here rather than invent a per-window dirty flag. I'll add an Entered member (brace-initialised with an empty set) that covers 合计收款, the grid's ticks and amounts, and the detail panel with its invoice lines. I'll also override keyPressEvent so Escape closes the window directly when nothing is pending, and otherwise asks first.

Edge cases matter here. Escape inside the grid's amount editor (Text2) must close only that editor and not reach the window. After a receipt is recorded, the tracked work must count as saved again, so Command1's success path needs a markSaved call. The test should pin these down:
- No entry closes without a prompt.
- A recorded receipt followed by Escape closes without a prompt.
- A ticked line asks "已输入的内容尚未保存，是否放弃并关闭？". No keeps the window and the tick, and Yes hides the window.